The spot-diagram benchmark has only one variant, so it cannot show what the new lane-parallel ray-set trace buys or how the widest lane path compares with the two-lane SSE2 path. I want it to run on the processor's widest path and again with SSE2 forced. It should report which lane width each run used, so regressions show up on either path.

Today BM_EnsureSpotDiagram clears kFlagSpotDiagramCurrent each iteration, calls ensure_spot_diagram, and reports a rays counter. It runs only once, in milliseconds. The diagram's rays probably now go through the lane trace. How fast that is depends on which path lane_width() picks, and the benchmark has no way to choose. The asphere benchmark is getting the same treatment, so I follow its pattern. I take a "lanes" argument with values 0 and kLanesSse2 and write it into trace_globals().lane_width before the loop. I record lane_width() as a counter, because 0 resolves to whatever the processor supports. On a machine without AVX2 the two runs should therefore report the same width, and the counter makes that visible.

I need the lane_trace and ray_trace headers for the constants and the globals. The global has to go back to 0 after the loop, or later benchmarks in the same binary inherit a forced width. Nothing here asserts correctness. Bit-for-bit agreement between lanes and the scalar trace belongs in the lane tests.